Shutting the unit down while its FFT plans are still being measured in the background blocks until every size has been measured. The measurer runs at the lowest priority, so on a busy machine that can take a long time, which makes the exit feel hung. A shutdown should end the measuring promptly and write no wisdom file. The transforms should stay on av_tx so that the next start measures again. Callers that really want the plans finished still need a way to wait for them.

Today fft_wisdom_stop simply joins the measurer thread. That thread calls fft_wisdom_measure, which plans every power of two from min_size to max_size and then writes the file. It sets itself to priority 19, below every thread of the unit. So a stop at shutdown waits for the whole ladder of sizes, and at that priority one plan alone can take a long while. I will split this in two. A plain join becomes fft_wisdom_wait, for callers (like the existing test) that want the measuring to finish. fft_wisdom_stop sets an atomic stop flag. fft_wisdom_measure checks the flag between sizes and returns -2 without exporting or writing anything. I cannot abort a plan in the middle, so the measurer also records its own tid, and stop lifts it back to priority 0 so the current size ends quickly. Lifting it may fail where the unit lacks the rights, and that is fine. A tid of 0 means the thread has not stored its id yet, so stop skips the lift and just joins. start resets both the flag and the tid.

The existing test has to call wait instead of stop. A new test starts with the default range and stops at once. It checks that the preferred backend is still REAL_FFT_AVTX and that fft_wisdom_load returns -1, meaning no file was written. The benchmark's first run probably needs more seconds, since a shutdown that comes early now keeps no plans.